An empty install folder on the command line (`--install-dir=` with nothing after it) is refused as "not a full path", so the run fails before detection. It should count as if no folder were given. An empty folder entered in the window should still be refused.

Today an empty `--install-dir=` value goes through the same full-path check as "Apps", "C:Apps" or "\Apps". So in silent mode the run ends with 1, and the executor refuses the install before its scenario. An empty value is most likely a script that expanded a blank variable, not a bad folder. I want it treated like an absent flag, probably falling back to the default folder. The full-path check itself stays as it is for any non-empty value. The option parsing probably needs a look so that an empty value is dropped before the check.

In the silent-mode table I remove the empty entry instead of flipping it to 0. Its exit code would then depend on detection and the job, which that test does not control. In the executor table, the empty case moves to the window: an empty folder chosen there is still refused. Relative, current-drive, rooted-without-drive and typed-in-window cases keep failing.